The agent's property codes, the capability-mask bits and the wide-connect options prefix are declared on the connection side of the driver rather than in the agent's interface header, which describes the operation table and its records. Anything else that talks to the agent through the table, including the agent itself, has no single place to take these codes from. I want every code passed through the property slots, and the wide prefix, defined once in the agent interface and shared by the agent and its callers. The connection tests should use that single definition and expect exactly the same calls as today.

The connection header today carries a block of constants: the property codes read and set at connect (PROP_CAPABILITY_MASK at 0x22010011, PROP_NEEDBIND, PROP_HAS_SCROLL_CURSORS, PROP_ODBC_VERSION at 0x2201000C, PROP_WIDE_TYPES, PROP_AUTOCOMMIT at 0x22030000, PROP_TXN_ISOLATION at 0x2203006C and others), the CAP_* bits of the capability mask, and CONN_WIDE_PREFIX, the four bytes 'W', 0x7F, 0x01, 0x01. The connect code reads capabilities with these, and the connection tests seed their fake agent's property map and failure map with them.

The trouble is where they live. They are part of the contract of slots 0 and 1 of the operation table, not a private detail of the connection object, yet the agent's interface header, which should be the whole interface, does not define them. I am moving them into that header under an OA_ prefix so that the agent, the connection code and anything placed in front of the agent's table all name the same codes. The connection header loses the block entirely, so keeping both would not be possible without a duplicate. I don't have the interface header include the connection header or keep a forwarding alias. That would point the dependency the wrong way, since the interface is supposed to stand alone for the agent.

A few names change beyond the prefix. The mask becomes OA_PROP_CAPABILITIES, the wide-types property becomes OA_PROP_WIDE, and the prefix becomes OA_WIDE_PREFIX. The numeric values must not move. The capability test is my guard there. For the case without a mask, it expects the exact sequence of reads: GetProperty 22010011, 22010002, 22010003, 22010004, 22010006, 22010008, 2201000A, 22010005, 2201000E, then 22030000. The isolation test expects GetProperty 2203006C and SetProperty 2201000C=3. I leave those expected strings untouched, so any slip in a value or in the read order shows up as a failure rather than being quietly re-baselined. The mask cases 0x108 and 0x80 likewise pin the scroll-cursor, execute2 and autocommit bits.

In the test file itself, the only job is to follow the renames. That covers the open test, the wide-open loop that sets or omits the wide property, and the capability table. It also covers the isolation cases that make the set of the isolation property fail with 15, and the failed-open case where the version set fails with 43. The close, free, end-transaction and environment tests seed only the mask with 0. The wide-open test still checks that the agent options get the prefix, which now comes from the interface header.

Around this, the connection code switches to the new names. The interface header stops including the agent's error header, so anything that relied on that include coming through transitively needs a look. The connect path is also being reworked alongside: the default operation-table binder becomes DrvBindOpTable, and the connect request starts carrying the process-wide settings, the driver file name and whether the library is the unicode one. Those belong to other files. For these tests, what matters is that ConnOpen still reaches the fake through the installed binder and still reaches CONN_CONNECTED in the same cases.

What the tests should keep pinning down is that the same properties are asked for, in the same order, with the same values, and the same outcomes, under the shared names. The expected call strings stay literal hex, so they remain independent of the constants they are checking.